When the setup wizard writes past the file-size limit (`ulimit -f`), the SIGXFSZ signal kills it silently. The failing step should report "File too large" instead. Programs the wizard launches should still get the normal default behaviour for that signal.

Today the process header only promises that spawned children get an empty signal mask and SIGPIPE at its default action. The wizard itself keeps whatever SIGXFSZ disposition it inherited, which is normally the default action. A write past RLIMIT_FSIZE therefore ends the whole process without any message. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing error chain names the step that failed. I'll add a process-wide function that ignores the signal with sigaction and returns a Result. It fails with "ignoring SIGXFSZ" plus the system's reason. main calls it first, before any thread starts, so the disposition is set before other threads exist. A failure is fatal.

An ignored disposition survives exec, so the spawn attributes must add SIGXFSZ to the set reset to default. That keeps children matching the documented guarantee, and the header comment changes with it. For a test, I'd run the wizard under a wrapper that sets a small file-size limit. It should check that a write past the limit reports the error and the program keeps running, and that a spawned child still sees SIGXFSZ at its default action.